With a cell's editor open in a data grid, pressing Insert begins a new row and Ctrl+Delete asks to delete the current row. The user is only editing text, so these keys should belong to the editor. Ctrl+Delete should delete a word, and no row should be added or deleted. On the rows themselves, both keys should keep working as they do now.

Today DataGrid::keyPressEvent acts on Qt::Key_Insert and on Qt::Key_Delete with Qt::ControlModifier without checking where the focus is. Those presses probably reach the grid while an editor is open, so a stray Insert puts the table into insert state. Ctrl+Delete raises the delete question, through ConfirmRecordDelete, over a cell the user is typing in. The grid itself holds focus only when the user is on the rows, so hasFocus() is the test I need. I compute it once as onRows before the switch. I don't try to tell the editor apart by type: that would have to cover every kind of editor, and the focus check covers them all.

When the focus is off the rows, Insert returns at once. Delete returns only when its modifier is Control, so plain Delete and other combinations keep their present path. A test should open an editor with F2 and press Home, Insert and Ctrl+Delete. It should check that focus stays in the editor, the table is not in Insert state, the row count is unchanged, no message is shown, and the word is gone from the editor. Escape should restore the stored text. Back on the rows, Insert should begin a row.